File times can only be read or set through a path today, so code that already holds an open file, such as package extraction stamping extracted files, has to reopen it by name. An open file should expose its creation and write times and accept new ones, portably.

The `File` class offers `Size`, `SetLength` and `Close`, but nothing for times. The package helpers `SetFileTimeStamp` and `GetFileTimeStamp` only take a path and go through `platform::SetFileTimes` and `platform::FileModificationTime`. I will add a const read that returns an optional pair of Unix-second times, and a setter that takes the write time plus an optional creation time. On POSIX, `fstat` gives no creation time, only `st_mtime` for the write, so the write time also stands in for creation. `futimens` sets access and write, and the creation argument is ignored there. On Windows, `GetFileTime` and `SetFileTime` do the work, and a null creation pointer leaves creation alone. That is why creation is optional rather than defaulting to zero. The `UnixTime` and `FileTime` converters currently sit in the filesystem source's anonymous namespace and have to move into a shared win32 header.

The package helpers then gain overloads that take a `File`, sharing the stamp-to-seconds conversion with the path versions. A closed file must give `nullopt` or false. A test should set times on an open file, close it, reopen it and read back the same seconds. On POSIX it should also check that creation equals write.